Reading the system locale fills one struct, TSystemLocale, and the format code then copies it field by field into TFormatSettings through a separate conversion. The two types duplicate each other, and every new setting has to be added in three places. The locale reader should produce the format settings directly, with no mirror type and no hand-written copy.

Right now the platform layer's FromQLocale fills a TSystemLocale. FormatSettingsFrom then copies each field into a TFormatSettings, and LoadSystemFormatSettings calls it on the result of ReadSystemLocale. The copy is not purely mechanical. It keeps the built-in English day and month names wherever the locale gives an empty string. I could keep both types and generate the copy, but TSystemLocale carries nothing TFormatSettings lacks, so the simpler path is to move TFormatSettings into platform/locale.h and have ReadSystemLocale and ReadLocale return it. The format header then includes that file instead of defining the struct, and this file drops both its include and FormatSettingsFrom.

The empty-name fallback must not be lost. It moves into FromQLocale: each day or month name is assigned only when it is non-empty, so the defaults from the struct's initialisers survive. Callers and tests that named TSystemLocale need to switch to TFormatSettings, as the known-locales test does. A test should check that the ru_RU values still come through, and ideally that an empty name leaves the English default in place.